The TIFF structure reader only works on a buffer that holds the whole file. Callers that want a TIFF's directories, or the tags of a TIFF inside another format, must load the entire file first, even though only the header, the directories and their values are ever looked at. Other image readers are moving to reading from a source on demand. The TIFF reader should do the same: open either a memory buffer or a source, read only what its directories need, and keep today's results, including how it treats malformed and truncated data.

Today `TTiffReader` keeps a `std::span` in `FData`. `Get16` and `Get32` read straight through `FData.data() + offset`, and `Bytes` returns a subspan, or an empty span when the range does not fit. `ReadDirectory` checks the directory against `FData.size()` and sets its value budget to that size. For each entry with a nonzero type size it takes a span of the value and skips the entry if the span came back short or the value is larger than what is left of the budget. All of this assumes the bytes are already in memory. That is exactly what I want to remove, so that a file can be read only where its directories are.

I will move the reader onto a `TImageSource`, using `Size`, `Read` and `ReadExactly`. I don't want two code paths, so the span overload of `Open` will wrap the data in a source the reader owns (`FMemory`) and then call the source overload. Everything after that goes through `FSource`. The data still has to outlive the reader, because the memory source only views it, and the header comment should say the same about a source. Open checks the size against 8 and reads the two byte-order bytes with `ReadExactly`. The rest of the header parsing can probably stay on `Get16` and `Get32`.

`Get16` and `Get32` become small reads into zero-initialised buffers. Their callers already check offsets against the size, so a read that comes back short can only happen when the source fails. In that case the value is zero rather than garbage, and I'll note that in a comment. `Bytes` can no longer hand out a view, so it fills a caller's vector and returns a bool. It keeps the same bounds check in a form that cannot overflow, `offset > total || size > total - offset`. It clears the vector on any failure, including a failed `ReadExactly`. Any other callers of `Bytes` elsewhere in the project need a look, since the signature changes from returning a span to filling a vector.

In `ReadDirectory` the budget check has to move ahead of the read. It used to come after taking a span, which cost nothing. Now the value is copied into `entry.Value`, and an entry claiming a huge count would allocate and read before being rejected. So I will skip when `size == 0 || bytes > budget` before touching the source, and read straight into `entry.Value` through `Bytes`. That also drops the extra assign. Values of 4 bytes or fewer still come from the entry itself at `at + 8`, and larger ones from `entry.Offset`. The budget is still reduced only for entries that are kept, and the big-endian unit swap stays as it is.

One edge case is an entry whose count times type size exceeds the whole source. It is now skipped by the budget check before any allocation, where before it would have been skipped because its value did not fit. The result is the same either way. Another is a source whose reads fail partway. The `Bytes` path returns false, and the 16- and 32-bit fields read as zero.

Tests should check that opening the same bytes from memory and from a source gives identical entries and next offsets, for both II and MM files. They should cover an entry whose value runs past the end, and a directory whose entries all point at one large block, where only the first fits the budget. They should also check a source shorter than 8 bytes and a `Bytes` call out of range, which must return false with an empty vector. It would also be worth checking, through a counting source, that only the header, the directories and their values are read.